The status and error messages from the friends screen are turned into finished text in the current interface language as soon as they are built. This covers login failures, action results such as "Request sent to …", and friend-list errors. The same happens for bug reports, game start and build progress. If the player switches language afterwards, these messages stay in the old language. Tests and logs also cannot reliably check the English wording. Each message should keep its original wording and its values, so it can be shown in whatever language is active and still be read in English.

Right now `judge_friends_answers` fills `s.error` and `s.action_text` with `tr(...)`. Messages that carry a value go through `format_text(tr(...), x.c_str())`, so each field is a plain string already translated and formatted. Once it is built, the original message id and its arguments are lost. Nothing downstream can translate it again, and a test can only compare it against whatever language happened to be active. The cause is that translation and formatting happen when the message is created, not when it is shown.

One option is to keep the untranslated key and call `tr` again when drawing. That breaks on messages with arguments, such as "lobby refused the login: %s" and "You and %s are now friends.", because the values would be gone. So I want a single value that holds the message id and its already-stringified arguments. It should render in the active language on demand and also give back English. This lets me pass `std::string` arguments directly instead of `.c_str()`. The bug report's `%lld` with a `long long` must still format correctly. The `TRANSLATORS:` comments have to stay right above the calls, and the extraction keywords probably need updating so the new call is still collected.

This affects more than this file. The field types of `FriendsState` change, and so do the bug result message, the game and start-command error fields, plus the progress label. Code that displays these fields needs a look. So does the "not found …" action text, which is produced elsewhere in the file and must yield the same kind of value. `friends_error_text(err)` still returns a string that is probably already translated, so that inner part may stay in the creation-time language; I need to check it. The tests should compare the English rendering, for example "Request sent to Ben.", "Accepted.", "Friend removed." and "You and Ann are now friends.", and should print the English error when `ok` is false.